The help window is hard to use with a screen reader. Its picture buttons (Author, GameInfo, Rules) should be spoken with the same words as their tooltips, which name the page each one opens. When a page is chosen, its text should be read aloud, in English or French to match the language shown. Escape should close the help window just as its close box does, leaving the main window enabled again. A player who cannot see the screen should be able to open, read and leave help unaided.

Today the help window's buttons are pictures. A screen reader probably finds no accessible name on them, or only a generic one. Choosing a page changes the visible labels, but nothing is spoken. I also see no sign that Escape closes the window. Elsewhere in the project the spoken side goes through an Announcer child object, whose line() holds the last thing said. The board now leans on it: a refused motif key is said aloud, a hint is read along with its points, and once the top-ten window has saved, the main window announces the saved score. Help should follow the same pattern and not raise accessibility events by hand.

So FormHelp needs its own Announcer, reachable with findChild. Each picture button's accessibleName should equal its toolTip, and that name must not be blank. When a page is chosen, the announcer should speak the text of the label shown for that page in the current language. I add an Escape shortcut that calls close(), the same way FormResultat does. That way the close box's cleanup runs, the form unloads, and the main window is enabled again.

The test runs twice, once in English and once after French_Click, because the words spoken must follow the language. It checks that each button's name matches its tooltip and that the Rules name is not just whitespace. It chooses Rules, then Info, and compares said->line() with shownLabel for that page and language. It clicks Author and expects LabelAuteur's text. Last, it activates the help window, waits for it to be active, presses Escape, and checks that formHelp is no longer loaded and that the main window is enabled. The new test slot must be declared with the others.